The device table and device detail printers also print slot notes after their output, so every caller has to pass a list of notes even when it has none to show. These printers should print only the devices they are given. Any notes about slots should be the caller's business, which keeps the printers simple and lets the rest of the tidy-up go ahead.

Today printDeviceTable takes a slotNotes vector and writes each note as a line right after the table. printDeviceDetails takes the same vector. After the last device's FRU fields it prints a blank line when the vector is not empty, then the notes. Neither printer uses the notes for anything else, so the parameter is only a pass-through that ties output order to these functions. I will drop the parameter from both and delete the trailing loops, along with the blank-line guard in the details printer. The table and per-device fields stay as they are.

Every call site has to change with the new signatures, and those callers still need a look. Where notes are still wanted, the caller prints them after the call. For details output it also adds the blank line that used to come first, so nothing shifts. A test should pin that the table output ends with the table and the details output ends with the last SKU field. If callers keep printing notes, output with and without notes should match what users saw before.